The 260-byte size of a Windows path is defined again and again: once in the install-record header, once as a search-text size in directory listing, and once privately in the package extractor. One limit should live in a single shared place that every module uses. Today the copies can drift apart, and comments that point at different names are confusing.

Today this header defines RecordPathSize as 260 bytes, terminator included. NormalizePath, MaxDirectoryLength and the journal's JournalLineSize all depend on it. Elsewhere, the directory listing header has its own SearchTextSize of 260, and the extractor keeps a PathSize of 260 in an anonymous namespace. These are the same Windows path limit under three names. A record-specific name is a poor fit for a limit that listing and extraction also rely on. I will put one PathSize in a small system header that all three include. I would rather not have the listing or extractor depend on the install-record header for a generic limit.

In this file I drop RecordPathSize, include the shared header, and point the comments on NormalizePath and MaxDirectoryLength at PathSize. The comment line about 129 levels for 259 characters stays true as long as the value stays 260. Callers that still use RecordPathSize must switch to PathSize: the journal header, and probably the record writer and the reader too. A build catches any caller that is missed. Existing tests that check NormalizePath fails one byte past the limit, and that the listing rejects over-long search texts, should still pass unchanged.